The settings popup cannot be used from the keyboard. Opened with Space or by a screen reader on Set, nothing in it has the focus, so Tab and Space do nothing. The cursor check can also close it at once, because the pointer never entered it. Alt+F4 does not close it either. The popup should be fully usable without a mouse, and its Version button should show the program's version as a tool tip.

Today the popup closes through CheckCursor whenever it is visible and CursorOutside holds. That fits a mouse user, who opens it by clicking Set. When Set is pressed with Space or through a screen reader's action, the pointer may be anywhere, so the check can close the popup before the user reaches it. No button has the focus, so keyboard navigation has nowhere to start. The popup also holds the keyboard grab while open, so the window manager never receives Alt+F4.

I'll add TakeKeyboard, which MainWindow calls after show() when Set was not clicked by the mouse. It sets a keyboardHeld_ flag and gives button 1005 the focus through FocusByKeyboard, so its ring shows. CheckCursor skips closing while the flag is set, and enterEvent clears it, so the usual pointer logic resumes once the mouse has been on the popup. The header also exposes keyboardHeld() so tests can read the flag.

I prefer that to disabling the cursor check outright, because a keyboard user who later picks up the mouse should get normal behaviour. A keyPressEvent override closes the popup on Alt+F4 and passes other keys to the base class. I'll also switch to setFixedSize and set the tool tip on 1008.

Tests should pin down that keyboard opening focuses the first button, that the popup stays open with the cursor outside until the pointer enters, that Alt+F4 closes it, and what the tool tip says.